Every kit track is lit by the same fixed daylight: one sun direction, one sun colour and ambient, one haze. We want individual tracks to be able to carry their own sun and sky, for example a dusk stadium, while the others keep the usual daylight. The lighting file, the baked shadows and the terrain shading should all follow whichever light the track asks for. The kit test that checks every track loads with its lighting must then expect each track's own light, not the global daylight constants.

Today the generation path reads the kit-wide daylight constants directly. `shadows_generate` casts rays along KIT_SUN_VECTOR, `shading_generate` mixes KIT_SUN_COLOR and KIT_AMBIENT, and the sky generator takes its haze from KIT_FOG_COLOR and its sun from KIT_SUN_VECTOR. The LoadWithEveryObjectAndNoWarning test compares the loaded `track_lighting` to those same constants: the normalised sun vector, the sun colour, the ambient, the single vector flare's position, and the fog density. So no design can differ in light, and a dusk track would fail this test even if it were generated correctly.

I am bundling a light's values into a `kit_light` record. A `course_design` gets a `light` pointer, and `design_light(d)` resolves it, falling back to `kit_daylight()` when the pointer is null. The generators take the light as an argument. `shadows_generate` defaults it to nullptr and maps null to daylight inside, so other callers keep working unchanged. `write_track` passes `design_light(d)` to shadows, shading and lighting. I prefer this to a global "current light" switch because tracks are written one after another, and a per-design value cannot leak from one track into the next. `lighting_generate` also has to accept the light, which I still need to check there. Dusk shows its sun vector in the sky code, but its shadow behaviour still needs a look: `shadows_generate` casts no terrain shadow when the sun has no horizontal component or is not above the horizon.

In the test, for each design I use `design_light(d)` as the reference. The sun vector is normalised by its own length and checked with EXPECT_NEAR. The sun colour, ambient and fog density are checked with EXPECT_FLOAT_EQ, equality to within four ULPs. The flare position must equal the raw, unnormalised sun vector. This pins down that every track's lighting file matches the light that was used to bake its shadows and shading.